The core file-kind code decides which interface icon symbol a file row shows. That is a UI concern sitting in Core, so Core has to know the icon set's names. Move the kind-to-symbol mapping into the UI symbol layer. Every page must keep showing the same icons.

Today Core::symbolForKind lives beside fileKindOf and isPersonalWork in the Core file-kind utility. It returns names like "doc.zipper", "photo" and "doc.text". Those are the UI icon set's vocabulary. The Core header even describes the enum as serving "the icon of its row". The miscellaneous-file page, the large-file page and the duplicate page all call it when they build their rows. The mapping belongs next to Symbols::icon and Symbols::pixmap, which already own these names. So I'll add a static Symbols::forKind taking a Core::FileKind, with the same switch: archive, installer, image, video, audio, document and log, code, and database and other falling back to "doc". The Symbols header then includes util/FileKind.h, and the Core declaration and definition go away.

I won't keep a Core forwarder, because that would leave the UI names in Core. Each caller switches to Symbols::forKind. Here that means including ui/style/Symbols.h. While I'm in that block, I'll sort the PathItemModel/PlaceholderView includes. The Core header comment should point readers to the new home. The Core test's three symbol checks move to the UI components test unchanged: README.md gives "doc.text", old.zip gives "doc.zipper", and cache.sqlite gives plain "doc". Together they pin that the archive icon stays for archives only.